When the embedded SQLite database is created, ODBC errors reported while running the setup scripts do not carry the provider's own text conventions. The outcome I want is for this creation path to interpret and present errors the same way the rest of the application does for this provider.

In crearBaseEmbebida, I build a VerificadorOdbc from the error collection, a normalising lambda that calls proveedor.normalizar, and proveedor.origen(). The verifier's constructor probably now also accepts the provider's text set, and other call sites probably already pass it. Here it is left out, so errors raised while connecting and running scripts against the new file either rely on a default or cannot be built this way at all. The fix is to pass proveedor.textos() as an extra argument, taking it from the same ProveedorSqlite that already supplies origen and normalizar.

I could rebuild the texts inside the lambda instead, but the constructor is the place that already receives the provider's metadata, so passing it there keeps all verifiers consistent. I still need to check the verifier's constructor signature and whether textos() returns a reference that must outlive the verifier. Since proveedor is a local const that outlives verificar, that should hold. A test should make script execution fail on a fresh database file and check that the error's text matches what the SQLite provider would produce elsewhere.